While an update runs, a screen reader user who has the focus on the task log hears nothing about the newest progress row. The view scrolls to that row, but it never becomes the log's current row. The newest row should be the one announced, so that keyboard and screen-reader users can follow an update's progress.

In TaskList::AddRow, each new row gets its UserRole data and its icon meaning, its icon only when IconInd is in range, and then scrollToItem keeps it in view. Nothing sets the current item, though. The list uses NoSelection and StrongFocus, so when the log has the focus, an accessibility client that asks for its focus child probably gets no row, or some stale one. Only the scrolling follows the newest row. I'll call setCurrentItem(item) right before the scroll. Making the row current rather than selected keeps NoSelection as it is. Adding setAllColumnsShowFocus(true) in the constructor makes the focus cue cover the whole row and not just column 0.

This matters because the window now moves the focus onto the log during updates, so the log is where a keyboard user sits while rows arrive. The test should check that, after an update, the log's accessible focusChild is a cell whose rowIndex equals NewestRow().